The Qt backend's shared state is in the wrong places. The presenter file, which should only run modal loops, message boxes and the open-file dialog, also tracks which dialog window is handling a message. Meanwhile, the backend's private declarations are split across several internal headers. Each piece of state should live with the code that uses it, behind one internal header, with no change in behaviour.

Today the presenter file keeps a static stack of QPointer<QWidget> for the windows being dispatched to. It sits next to the modal-run list, the pending deletes and the termination flags. DialogBase::sendMessage pushes the dialog's top-level window before it calls the handler. Because of that, code that wants "the window whose handler runs now" has to reach into the presenter. I'll move that stack into the dialog widget file, which already holds windowObjectOf and the rest of the message forwarding, and update its header comment to match. The presenter then only asks whether termination was requested.

The semantics should stay the same, probably as they were. dispatchingWindow walks from the top and skips entries whose QPointer went null, so a window destroyed mid-handler gives way to the one outside it. popDispatching does nothing on an empty stack. Every backend source now includes the single internal backend header instead of window_object.h and dialog_keys.h. Tests should pin nested sendMessage returning the innermost window, falling back to the outer one once the inner is deleted, and returning null after all calls unwind.